I need a way to render one level of a map, or the source map, to a PNG from the command line, without opening the view. It should print that level's object and point counts and its share of the source points, using the same captions as the view's level selector.

Right now countsOf and sortForDrawing are defined in the same file as Viewport and the colour helpers like fromHsv. countsOf takes the object count from map.objects and sums line.count over map.lines to get points. sortForDrawing stable-sorts the objects so kind 1 comes first, then kind 0, then everything else. The header describes that order as polygons, polylines, points, keeping file order within a kind. A command-line renderer needs both functions, plus a caption for each level and a share string. So I'm moving the two definitions out of the viewport file and putting them next to the new title and share helpers, whose declarations sit beside theirs in the header. That way the command and the view can probably share them without pulling in viewport code. The declarations stay as they are. Callers need a look to confirm they still link.

For the title, level -1 should give "Исходная карта". Any other level should give its bits and zoom label. The share is the level's points over the source points, written as a percentage with one decimal. I should decide what happens when the source has zero points so the division can't blow up. The test should check the exact printed line for the source: 13 objects, 41 points, 100.0%. It should also check level 4: 16 bits, 20 km to 30 km, 3 objects, 6 points, 14.6%. Finally it should confirm each level renders a 400x300 image that actually contains the features that level keeps.